The paper catalogue (paper.cfg) fails to load unless its first line names exactly 14 makers. A catalogue with fewer or more makers is rejected with an error. Any number of makers on that line should be accepted, and the papers in the file should still load and be found as before.

Today `TlxPaper::LoadPaperCatalogue` splits the first line on tabs into `makers`. If the count differs from `kMakerCount`, it throws a `PaperCatalogueError` saying there are N makers and 14 are needed. That check is the only reason a 13- or 15-maker file fails. The chooser lists the first 14 makers and then the user's own category, so a different count does not stop it from working. I will drop the check and leave a comment saying the chooser uses the first 14.

Before that, I need to confirm that the chooser and anything that indexes maker names handle fewer than 14 names without reading past the end. That code is elsewhere and still needs a look. The "13 makers" and "15 makers" cases have to leave the hostile-file test. A new test should pin down that two makers give the right `GetMakerNames` text, that all four papers still load, and that `FindPaper` still finds one. It should also check that 0, 1 and 15 makers are each accepted and give that many names.